When NO_COLOR is set, or when neither WT_SESSION nor TERM is set, the console is never switched into escape-sequence mode. The polling display, which rewrites its line with an escape sequence, then shows raw escape text. Escape interpretation should be turned on whenever the console supports it, and colour should still be withheld in those cases.

Today start() returns false early when NO_COLOR is set or when neither WT_SESSION nor TERM is present. Because of that early return it never calls output().enableEscapes(). Enabling escapes was tied to deciding on colour, but colour is not their only user. The poll rewrites its line with an escape sequence, and on a console left in its default mode that sequence probably prints as visible garbage. A user who only asked for no colour gets a broken progress line.

The fix is to always call enableEscapes() once stdout is known to be a console. After that, colour is decided as before: escapes must have been enabled, NO_COLOR must be unset, and WT_SESSION or TERM must be set. The call has to come before the environment checks, not be folded into the same short-circuit chain, or the old skip comes back. Non-console output still returns false before touching the mode. I should check whether the poll code looks at enableEscapes' result before emitting its sequence, since that can still fail on old consoles. A test should cover NO_COLOR set on a real console: start() returns false, yet escapes are enabled.